The audio buffer between the audio decoder thread and the device callback carries its own copy of a generation-aware blocking queue: a lock, a "room" condition, a deque, a closed flag, and its own wake, close and serial lookup. The video frame queue probably needs the same behaviour. Two hand-kept copies can drift apart, for example in how a waiting producer notices a seek or a close. The audio buffer should keep its current behaviour exactly but share one implementation of that queue behaviour. Only its audio-specific room rule and its pull logic should stay its own.

Today `push` locks `mutex_` and erases every chunk whose serial differs from the incoming one. It then waits on `space_` until one of three things holds: the buffer is closed, the serial is no longer `currentSerial`, or `bufferedFrames()` is below `kBufferedSeconds * rate_`. It returns false when closed. It appends the chunk only if its serial is still current. `wake` takes and drops the lock and then notifies. `hasSerial` scans the deque under the lock. `close` sets `closed_`, clears the deque and notifies. Only the frame-count room test is specific to audio. The rest is generic "queue tagged by generation" logic that the frame queue, with its `pop` and `hasSerial`, probably repeats.

So I'll make `AudioBuffer` derive from a generic generation queue over `AudioChunk`. `push` shrinks to two steps: drop the other serials, then push under a condition, passing only the room predicate. `wake`, `hasSerial`, `close` and the private mutex, condition, deque and closed flag move out of the class. I'm not wrapping a queue member and forwarding calls to it, because `pull` and `bufferedFrames` must work directly on the same deque under the same lock. Inheriting lets them use the base's `mutex_`, `items_` and `space_`, so those have to be protected with exactly those names. `pull` keeps its logic and only switches from `chunks_` to `items_`. It still notifies `space_` after releasing the lock, so a waiting producer wakes.

There are edge cases. The room predicate calls `bufferedFrames()`, which assumes the mutex is held, so `pushWhen` must evaluate it under its lock. Dropping other serials probably now takes the lock separately from the wait. That gap is harmless, because the wait re-checks closed and the current serial, and the chunk is still appended only if its serial is current. `playedSerial_` and `playedEnd_` stay guarded by the base's `mutex_`. The header no longer includes `<atomic>` directly, so `std::atomic` has to come through the base header. Callers of `wake`, `close` and `hasSerial` should compile unchanged against the inherited members. I still need to confirm their signatures match.

Tests should pin down the following. A push blocks while the buffer holds enough frames and resumes after a `pull`. A push whose serial stops being current returns true after a wake and enqueues nothing. Close wakes a blocked push and makes it return false. Chunks of an earlier serial are gone once a newer chunk arrives. `hasSerial` reports what is queued.